A dot-matrix memo draws its frame half a character cell outside its text, in the preview and on paper. The PDF export puts that frame on the memo's plain bounds and clips the memo there. Exported frames then sit in the wrong place, and their lines can be cut away. The PDF should place and clip a dot-matrix memo's frame where the preview draws it.

Today TrpDMPMemoView::DrawFrame widens the device rectangle by a hard-coded kCharX / 2 and kCharY / 2 on each side, draws through TrpCustomMemoView::DrawFrame, and then restores FRect. That offset exists only inside this painting path. The PDF export's ExportFrameLines works from AbsLeft, AbsTop, Width, Height and the drop shadow alone. ExportMemoText's clip rectangle likewise knows only the memo's bounds plus f. The exporter has no way to learn that a view puts its frame elsewhere, so the export and the preview disagree.

I could special-case the dot-matrix memo in the exporter, but that ties the exporter to one subclass. Instead I'm giving TrpView a virtual FrameOutsets with empty margins by default. The dot-matrix memo overrides it to return the half-cell margins, and its DrawFrame reads the same margins, so the painter and the exporter share one source. On the export side, a view with non-null outsets drops the shadow deduction, and the clip grows by the outsets.

A test should check that a dot-matrix memo's exported frame and clip sit half a cell outside its bounds and match the preview. Ordinary views must export exactly as before, shadow included.